Tearing down a command group that holds a long run of repeated subcommands visits and destroys every subcommand one by one, even when none of them owns any heap memory. For large generated commands this is needless work. Such a group should be released without that per-subcommand pass, and no memory may leak when any subcommand does own a block.

Today `~GroupComObj` is defaulted, so the `BlockList` of `SubComObj` destroys each element, and each in turn walks its parameters. `SubComObj` already avoids this for its own parameters. It judges each finished one with `judgeLastParam` and `freesNothing` and keeps a `mPlainParams` flag. I'll mirror that one level up: a `mPlainSubComs` flag, cleared when a finished subcommand would free something. A subcommand counts as finished only once another is added, because `emplaceSubComObj` hands the parser a reference it keeps filling afterwards. So the last one is never judged. The inline destructor always destroys it with `pop_back` and then calls `releaseUndestroyed` for the rest, but only when the flag holds and there is more than one subcommand. Otherwise the ordinary destruction runs.

Every path that adds a subcommand must judge the previous one. That means the constructors from a vector or a single `SubComObj`, which call `emplace_back` directly today, have to go through `addSubComObj`. Move assignment must carry the flag over; if it doesn't, a plain destination could skip a block it now owns. The defaulted copy copies the flag, but the move constructor still needs a look. `SubComObj` needs a `freesNothing` covering its name, parameter list, parameters and leading value. The text-inside test in `ParamObj` moves to a shared helper. The test puts one block-holding subcommand first, in a later block and last among 300. It copies and move-assigns the group, then checks the live allocations. It also reparses long commands and checks for leaks.